The maintenance buttons' handler captures the whole DemoMain window, even though it only needs to check whether a job is running, report link failures, and reach the printer maintenance object. Narrow what the handler depends on to just those pieces, so it no longer relies on the entire main window object.

Today the lambda passed to connectButtons captures `main` by reference. Through it the lambda calls `main.busy()` and `main.prompter()`. The inner action also captures `main` so it can call `button.action(main.maintenance())`. Every button click therefore goes through DemoMain for the busy check, and every idle click for all three things, and this file depends on DemoMain's whole interface. The other button groups are moving to a JobContext obtained from `main.jobs()`, and this file should match them.

My plan is to look up `main.jobs()` and `main.maintenance()` once, when the buttons are attached. Those two references are captured instead of `main`. The busy check and the prompter then come from JobContext, and the action gets PrinterMaintenance directly. The behaviour should stay the same: a click while a job runs still does nothing, and this holds only if JobContext's busy() and prompter() match what DemoMain returned. That still needs a check.

Capturing by reference is fine only if both objects live as long as the connections do. They are probably owned by `main`, which also owns the connections, but that needs a look. A test should pin two things. A click while busy sends nothing to the printer. A click while idle runs the maintenance action, and any link failure is reported through the prompter.